The bash completion for qubrix-cli suggests file names where no file name belongs. Two cases are the second number of `search … --size-range`, and any word after `--version`. Those places should offer nothing, so that tab does not fill in a path that makes the command wrong.

Completion already gives the right answers for commands, for option values like the `--on-conflict` choices, and for the file arguments of `scan` and `merge`. The trouble is probably in how it decides a word is a value. `--size-range` takes two numbers. The completer probably counts only one value per option, so after `--size-range 1` the next word looks like a free positional and gets file completion. `--version` ends the command, but the completer probably drops to its default of offering files there too. I would rather teach the completer how many values each option consumes, and which options allow nothing after them, than special-case `--size-range`. Otherwise the next option with two values breaks the same way. I still need to check how the option table feeds completion, and whether `--help` needs the same treatment as `--version`. The tests should pin an empty list both after `search a.db --size-range 1` and after `--version`. They sit next to the existing cases, which must keep passing.